The query frame describes each window with a "description", and its documentation now speaks of description.reader, description.columns and so on. The statistics readers declared in this header still return the reader type under its older "Spec" name. That leaves two words for the same idea and makes the header disagree with the frame it plugs into. I want the statistics declarations to use the same name as the frame for the reader type, so anyone who reads the header and the frame together sees one vocabulary. No behaviour should change.

This header, in namespace stats, declares a URL builder, a reader factory and a cell-text function for each statistics query. The queries are login users, the operation log, online vehicles, uplines, signal states, oil, alarm durations and daily mileage. Every reader factory is declared as returning qry::ReaderSpec. That is the structure the frame's worker thread uses to read a reply: list name, fields, the attributes flag, the optional accept callback and so on. The declarations name the type directly. The type's name is therefore part of this header's surface, not an implementation detail hidden in the source file.

The need comes from the frame. Its header comment now calls the window's configuration a QueryDescription and refers to description.reader, description.buildUrl, description.columns and so on. The reader type is being renamed to qry::ReaderDescription to match, and the frame's reading code takes a const ReaderDescription &. Once the type carries the new name, every declaration here that still says ReaderSpec would fail to compile. The definitions in the matching source file must change in step, including the local attributeReader helper and the variables it builds.

I could add an alias so that ReaderSpec keeps working next to ReaderDescription, and leave this header alone. I don't want that. The point of the rename is that one concept has one name, and an alias keeps both alive and invites new code to use the old one. A plain rename at each use is mechanical and leaves nothing behind to clean up later.

The edits are narrow. Only the return type of each reader factory changes: LoginUserReader, OperationLogReader, OnlineReader, UplineReader, SignalReader(bool perVehicle), OilReader(const QString &companyText), AlarmTimeReader and MileageDayReader. Their parameters stay as they are. So do the field enums, the URL builders, the cell and export-line functions and the doc comments beside them, such as the note that perVehicle makes the second field "时间", and the note about the company text shown in every row. None of those comments mention the old type name, so they need no rewording. I must keep the declarations and definitions identical in signature, or the compiler will complain about a mismatch rather than the linker about missing symbols.

Beyond this header and its source file, anything else that names qry::ReaderSpec needs the same treatment. That probably includes the history-query windows that build their own readers and the frame's reading functions. I still need to search the project for any remaining ReaderSpec or spec-named reader parameters. Comments that say "spec" when they mean the reader should probably be reworded too, so the vocabulary stays consistent and the old word doesn't linger in prose.

Since nothing about behaviour changes, the test is mainly that the whole project builds with no reference to the old name left. Any existing tests of these readers should then pass unchanged: for example, that OnlineReader's accept filter or SignalReader's "开"/"关" reading produce the same rows for the same reply text. A search for the old identifier returning nothing is the simplest check that the rename is complete.